The strategy chart lists hard 4 and soft 12 (A,A) rows, but a two-card hand can reach those totals only as a pair of twos or a pair of aces, and both already have pair rows. The chart should show only totals reachable without a pair, so no hand appears twice.

Today chartOf builds hard rows for totals 4 through 20 and soft rows for 12 through 20. The soft row for 12 gets the special label "A,A". The header comment even admits that an unsplit pair of aces is that soft 12. As two-card first decisions, hard 4 can only be 2,2 and soft 12 can only be A,A. Both are already covered by the pair rows, which run 2,2 to 10,10 plus A,A. So those two rows repeat a hand the chart already has, probably with a no-split answer that disagrees with the pair row. Trimming the start totals to hard 5 (2,3) and soft 13 (A,2) removes the overlap. It also removes the only case that needed the "A" label, so the soft label becomes "A," followed by total minus 11 every time. I also need to update the StrategyChart comment to the new ranges.

I am not removing the higher totals such as hard 20 or 16, even though a pair can make them. Hard 16 can also come from non-pair hands, so its row still means something, though hard 20 can only be 10,10. Anything that indexes rows by position or counts them probably needs a look, because the hard list shrinks to 16 rows and the soft list to 8. A test should check that the first hard row is labelled "5", that the first soft row is "A,2" and the last is "A,9", and that the row counts are those numbers.